On a high-DPI screen the main filter dialog still lays itself out in raw 96-DPI pixels. Its client area is sized to 905 x 643 physical pixels, the preset list and texture name field are placed at unscaled positions, and the child controls keep fonts that do not match the scaled skin. The result is a cramped, misaligned window. The small-screen warning also checks a fixed 1000 x 740, so it does not match what the dialog really needs. The dialog should open at the screen's scale, centred, with controls and fonts in the right places and sizes.

Today InitMainDialog places two child controls through a local PlaceItem helper. That helper hands the layout rectangles straight to MoveWindow, with right and bottom standing for width and height. It warns when the screen is smaller than kMainMinScreenWidth by kMainMinScreenHeight. SizeAndCentre then measures the frame as the window rect minus the client rect and moves the dialog so that its client area is exactly kMainClientWidth by kMainClientHeight. All of these numbers are 96-DPI pixels. Other parts of the skin already carry a ScreenScale in the context (the installer dialog and thumbnail drawing use context.scale), so the main dialog is the part that ignores it.

I'll take the scale from s.context.scale and thread it through. The same scaling is probably needed by other main-dialog code, such as the DPI-change path. So I don't want to grow the local helpers. Instead I'll move placement and window sizing into a shared main_dialog_scale header. PlaceDialogItem takes the scale together with the item and its layout rectangle. MainWindowSizeFor returns the outer window size for a scaled client area. SetChildFonts gives the standard controls the skin's font at that scale. The local PlaceItem then goes away. SizeAndCentre keeps only the centring, using the size it gets back. I still need to look at how MainWindowSizeFor works out the frame. The old subtraction of client rect from window rect works, but a per-DPI frame calculation would be sturdier if the dialog is ever resized after a DPI change.

The small-screen check should compare against the scaled minimum through scale.Px. A 2x screen at 1920 x 1080 physical pixels really does lack the 2000 x 1480 the dialog needs, and the warning should say so. The message text keeps printing the physical resolution, which is what the user sees in the display settings. The dialog still opens after the warning.

For edge cases, at 96 DPI the scale is the unit. Px and the font helper must then leave everything as before: same positions, same 905 x 643 client area, same threshold. So the change is a no-op for existing users. Placement should turn rectangles into pixels with care. The installer code uses Span for the dropped list's width so that rounded edges meet neighbouring controls. The shared helper should probably do the same, rather than scaling width and height on their own. Fonts must be set before the controls are placed and before the window is sized, so any size that depends on text is measured in the new font.

A test should pin down the following. At unit scale the client size and item rectangles match the old constants exactly. At 150% and 200% the client area is Px of 905 by Px of 643, and the preset list's edges land where scaled neighbours expect. The warning fires exactly when the screen falls below the scaled minimum.